Converting a large image uses more memory than it should. The map that records which image positions have already been written is sized to the whole image and filled with zeros up front, so every page of it costs memory even though only a small part is ever marked. Peak memory should track the entries actually written, not the image size.

Right now WrittenEntries::mark sets up bits_ as a std::vector<uint64_t> on first use and assigns imageSize / 64 + 1 zero words. That zero-fill writes every word, so the whole bitmap becomes resident before a single bit is set. Yet only positions that get marked, probably the line-table entries, ever touch the map. The sparsity is there, but the eager initialisation throws it away. I want zeroed memory that is never written up front. std::calloc fits, since for a large block it usually hands back fresh zero pages that only cost memory once a bit lands in them. The vector cannot get that, because it always constructs its elements.

I'll keep the storage in a std::unique_ptr with a small deleter that calls std::free, so it still cleans itself up. calloc returns null on failure, and the vector would have thrown, so I throw std::bad_alloc to keep that behaviour. The lazy first-use setup, the word index position / 64, and the bit test stay as they are. A test should check that marking the same position twice returns false the second time, that distinct positions are independent, and that positions at both ends of the image, including imageSize itself, work.